When the InfluxDB peer closes or resets the connection right after getting a write, the tool says the server "could not be reached". That is misleading, since it was reached and then hung up. Error answers sent with chunked transfer encoding also need proper handling: the error text should be reassembled and shown, and an endless chunked answer must still be cut off at the usual 64 KiB limit. These cases need test coverage so the reported causes stay accurate.

Today InfluxSender posts each batch through QNetworkAccessManager with a manual redirect policy and a transfer timeout. readAnswer copies the body up to kLargestAnswer and cancels with Cut::TooLong past that. Qt decides on its own how to classify a peer that resets or closes after the request, and that case ends up reported as "could not be reached", which is the wrong cause. I am moving the sender onto a small HTTP post of its own that reports progress and finishes with a parsed answer. That lets the sender tell "closed before an answer came" apart from "never connected". A silence timer, restarted on each progress signal, replaces Qt's transfer timeout. I prefer this to another layer of interpretation on top of QNetworkReply errors, because those errors do not say reliably whether any bytes arrived.

Doing the HTTP myself means I own chunked decoding. Chunk sizes are hex, a size line may carry an extension like ";x=y" that has to be skipped, a JSON error body can be split across chunks, and the zero chunk ends it. The 64 KiB cap has to count decoded body bytes, so a peer streaming 64 KiB chunks without end is cut at the cap and reported with the same truncated "zzzz... (more than 64 KiB)" preview as the plain endless case.

The hostile-peer table therefore gains a chunked 400 whose error must come out as {"error":"x"}, and an endless chunked 500 flooded up to 256 MiB. The reset and closed-at-once cases now expect the new wording. Each request now seems to go on a fresh connection, so the abort test in the sender's unit tests has to pick its behaviour by connection index instead of counting requests on one connection.